Search over an archive can only be run as a single, one-off call. Each call opens the database, checks its schema and sets up case folding from scratch, and a hit says nothing about which message or conversation it came from. That is enough for the command line, but a window that browses, reads and searches one archive needs more. It must keep the archive open across many queries, fetch results a page at a time from any starting position, and jump from a hit to its conversation. The command-line search must keep behaving and reporting errors as it does now.

Today `Search(db_path, options, emit)` does everything in one go. It opens the database read-only and turns any open failure into InvalidData. It reads `PRAGMA user_version` and rejects anything below 1 or above `kSchemaVersion`. It registers `chatterwick_fold` with a local `unordered_map` cache. Then it builds the query with `BuildQuery` and steps through it, filling `SearchHit` from columns 0 through 7. When the call returns, the connection and the fold cache are gone. The SELECT returns only display fields, so the caller cannot tell which message row a hit is or which conversation it belongs to.

The browsing window needs one long-lived, read-only handle that several operations share: the tree, conversation lists, messages, stats and search. So I am moving opening, version checking and fold registration into a reader object that owns the `Database`, the schema version and the fold cache. Search becomes a method on it that uses `version_` and `*db_`. The fold function and its cache move with it, now a `std::map` member, so folded contact and sender names survive from one search to the next. The 65536-entry clear-out stays. I am keeping the free `Search` as a thin wrapper so the command line does not change. The reader's `Open` reports a missing file as NotFound, and the wrapper maps that back to InvalidData to match the old behaviour. Busy and InvalidData pass through unchanged, as before. I prefer this to giving the free function an offset and a reused connection, because then every reader's SQL lives in one place and the window never opens the file per query.

For paging, the method takes an `offset`. When it is positive, I append an OFFSET bound through `q.Param`, so it is numbered after the parameters `BuildQuery` has already added. SQLite accepts OFFSET only after a LIMIT. So when `options.limit > 0` I append just ` OFFSET ?`, which relies on `BuildQuery` having already emitted a LIMIT in that case. That probably holds, but I need to confirm it in the tail of `BuildQuery`. Otherwise I emit `LIMIT -1 OFFSET ?`, meaning no cap. An offset of 0 leaves the SQL exactly as it is now.

For identity, the SELECT gains `chat.id` and a conversation id, read into new `message_id` and `conversation_id` fields on `SearchHit`. `chat.id` is already used in the FTS join, so the view exposes it. `conversation_id`, however, has to be added to the `chat` view in the schema. Older archives keep their old view, so when `version < 2` I select a literal `0` instead of referring to a column that is not there. That gives a version-1 archive a conversation id of 0, which callers must treat as unknown. I still need to check that the schema bump and the view change actually land at version 2.

Beyond this file, the header needs the reader class and the new `SearchHit` fields, the schema needs the extra view column, and the new source file probably has to be added to the build. The `unordered_map` include goes away here and `archive/reader.h` comes in.

Tests should pin down several things. Paging a search with offsets gives the same hits, in the same order, as one unpaged search, both with and without `options.limit`. An offset past the end yields nothing and no error. `message_id` and `conversation_id` match the underlying rows on a current archive, and `conversation_id` is 0 on a version-1 archive. The free `Search` still returns InvalidData for a missing file and for a too-new schema.